The skin-pack test suite carries a test that doesn't test anything. When the SKIN_PREVIEW environment variable is set, SkinPacks.Preview paints a 1024×768 picture of the window chrome and saves it to that file. Otherwise it reports itself as skipped on every run. The same code roughly re-implements, by hand, how the window lays out its frames and bars and draws its title. That copy can quietly drift from the real window. The suite should contain only checks that assert something about the skin packs, and its output should not show a permanent skip.

The suite has real checks, for example SkinPacks.ThePictureLibraryAndHeadIconsAreComplete, which loads each head icon and expects it to be non-null. After those comes an anonymous namespace with two helpers. paintFrame tiles eight border bitmaps around a rectangle and fills its interior from a packed colour value. paintBar draws a left, a repeated middle and a right bitmap across a strip. SkinPacks.Preview then uses these helpers with many S(n) skin metrics to assemble a whole window picture. It adds a title bar, a table frame with a TABLE_BK2 background, a right-hand column with three panel strips and grips, caption text and the icon_1.png button strip. It saves the result to the path in SKIN_PREVIEW.

The problem is that none of this checks anything. The only assertion is that image.save succeeds. Without the variable the test calls GTEST_SKIP, so normal runs always list one skipped test. The layout is a second copy of the window's composition written in test code: hard-coded border numbers (51…59, 61…68, 81…88), a fixed 210 panel height, a 220 column width and a 22 strip height. Nothing ties any of it to the code that really draws the window, so when that code changes the picture just becomes wrong without failing. It is a developer's viewing aid placed inside the unit test binary.

I am deleting the test and both helpers rather than rewriting it into something with assertions. Turning it into real checks would mean comparing pixels against a reference image, which is fragile and hard to maintain. The facts worth protecting, that the bitmaps and icons exist and load, are already covered by the existing checks. Moving the painting into the real window code is also out of scope here. If someone still wants a preview, the running application shows the actual chrome.

With Preview gone, nothing else in the file uses QPainter, so that include goes too. QDir and QFileInfo stay, since other tests probably use them. The kRes constant and the S() accessor were used by Preview; I need to confirm other tests still reference them. If not, they would become unused, and with warnings treated as errors an unused helper could break the build. The s_skin and s_heads fixtures remain in use by the surviving tests.

One more check is for references to SKIN_PREVIEW anywhere else in the project, such as a script or README that explains how to produce the picture. Those should be removed or reworded so nobody follows instructions that no longer work. No build-file change should be needed, because the test lived in the same source file as the others.

No new test is needed for this. What matters is that the rest of the SkinPacks suite still builds and passes without the include and the helpers. The test listing should no longer show a skipped Preview entry. Every remaining SkinPacks test should still assert real properties of the packs, such as complete bitmap and icon sets.